Contours built from bad input come out half-broken today. A polyline with a NaN coordinate, arc centre, normal or radius still goes through validity checking as if its numbers meant something. Vertex and info lists of different lengths are silently cut to the shorter one. A NaN offset distance or start normal is accepted. Such a contour should be reported as unusable, and refused edits should leave it exactly as it was, so callers can rely on what they get back.

Right now `checkValidity` runs its geometric tests straight on whatever coordinates are stored. Every comparison with NaN other than != is false, so the verdict it reaches on such data means nothing. The constructor takes the minimum of the two list lengths and pairs them up, which quietly hides a caller mistake. `setStartNormal` normalises whatever it is given. In `expand`, the test `fabs(distance) < 1e-10` is false for NaN, so a NaN distance falls through into the offset code.

I'll put a finiteness scan at the very top of `checkValidity`, ahead of the `n < 2` branch. That way a lone arc with a NaN radius cannot come out as kValid. The scan covers every vertex, and for arcs it also covers the centre, the tip of the normal and the radius. I'll report failure as kTooFewVertices rather than adding a new validity value, because callers already treat that value as "no usable contour". A new enum member would force every switch on it to change. For lists of unequal length the constructor now copies nothing, leaving an empty polyline that is kTooFewVertices with length 0. `expand` returns 0 on a non-finite distance before touching anything. `setStartNormal` ignores a non-finite vector. The header comments need to say all of this.

The test should pin down several things. NaN in a vertex or an arc radius gives kTooFewVertices. Uneven lists give length 0 and kTooFewVertices. `expand(nan)` returns 0 and leaves the vertices unchanged. A NaN start normal leaves it zero. `split` with a NaN or negative tolerance returns 0; that path probably still needs a look. `elongate` on a straight end with a NaN margin still succeeds, because the margin is never used there.